The start-up timing markers, in the main window's "first snapshot shown" log and in the empty-Qt baseline program, call POSIX clock_gettime with CLOCK_MONOTONIC. That ties them to POSIX systems. They should use portable standard C++ timing. They must still print milliseconds on the same monotonic clock the benchmark script reads, so the two markers stay comparable.

In MainWindow::eventFilter, the first Paint of the overview widget after a snapshot exists schedules a single-shot callback. That callback fills a timespec with clock_gettime(CLOCK_MONOTONIC), prints "hoardwell: first snapshot shown at %.3f ms" to stderr and quits. The baseline program does the same on its first Paint, with "first frame at". Only the clock call is non-portable. I want std::chrono::steady_clock, and I convert time_since_epoch() to duration<double, std::milli> so the format strings stay exactly as they are. I include <chrono> in place of <ctime>.

The catch is the epoch. The benchmark compares these numbers against its own monotonic readings, so it only works if steady_clock and the script read the same clock. On libstdc++ for Linux, steady_clock probably wraps CLOCK_MONOTONIC, but I still need to check that, and I'll note it in a comment. Both files have to change together so the two markers stay comparable. A check should confirm that the printed value roughly matches a CLOCK_MONOTONIC reading taken at the same moment.